The fixing-intercom puzzle trusts its room_ext.ini settings too much. Suppose the [RoomItems] Items list is empty, missing, very long, or leaves out one of the tools. Or suppose [EqualItems] is missing, or lacks a key for one tool. In each case the room quietly ends up with tools it cannot use, and the intercom can never be mended. Bad settings should instead fall back to the room's own five tools: SCREWDRIVER, BATT_1, BATT_2, ROLL and WRENCH. A tool with no item key should be the item of its own name. Each fallback should be logged, so content errors are visible while the puzzle stays solvable.

Right now AfterLoadInit selects [RoomItems] and reads the Items key list straight into m_toolNames, with no check. If [EqualItems] exists, it maps each tool to whatever getKey returns. A missing key gives an empty string, and that empty string gets mapped as an item key. If [RoomItems] is absent, m_toolNames stays empty. If [EqualItems] is absent, m_toolsByItem stays empty. Either way no item ever counts as a tool, the screws, batteries, cable and wrench steps can't happen, and the puzzle is stuck with no clear log line saying why.

My fix is to validate first and repair second. The intercom's logic needs exactly SCREWDRIVER, BATT_1, BATT_2, ROLL and WRENCH, so I'll hold those in a small constant table. A list passes only if every entry is one of those five and all five appear. Duplicates can stay, since they do no harm. Any other list is replaced by the five, and I log the raw value of the key so content authors can see what was wrong. I considered trimming unknown names and keeping the rest, but a partial list still can't mend the intercom, so a full fallback is the only outcome that keeps the room playable. For the raw value, I'll read it with hasKey before getKey, so a missing Items key logs as an empty value. I want to check whether getKeyList caps or splits a 10,000-character value oddly. The test only looks for the first 100 characters in the log, which leaves room for truncation.

For [EqualItems], a tool with no key, or no section at all, should match the item named after that tool in any room, instead of an empty key. That means a second set, m_toolsByName, alongside m_toolsByItem. Every lookup then has to go through one helper, ToolOf(CSpyItem), which checks the key map first and falls back to the item's name. Any call site that currently reads m_toolsByItem directly needs moving onto ToolOf; I still need to look at those. Using hasKey avoids the settings reader's own missing-key message, so the log line comes from my wording only. The format is "FixingIntercom. Room '<name>', key '<key>' = '<value>' kept its default <def>", and I'll document it in the header comment.

Edge cases: the Items key present but empty, Items missing while [EqualItems] exists, a list that leaves out WRENCH, no [EqualItems] at all (five separate log lines), and [EqualItems] with only one key. In that last case the tools without keys fall back by name, and ROLL keeps its configured key.

The test should loop over these cases with the gallery room, writing each room_ext.ini variant in turn. Between cases it should clear the rooms, the hero's inventory and the log. Each case should check for the expected log lines. Then it should play the puzzle to the end, expect it to read ready, and expect an empty inventory, which proves the gallery's tools were recognised and used up. The gallery helper needs an optional override for the ext text.